The headers and sources do not follow the project's formatting style. Short template declarations are split across two lines, and long declarations wrap at a different column. Bring the code in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

In this header, ImgMinPos and ImgMaxPos are each declared with `template <class T>` on its own line and the signature on the next. The formatter configuration now used across the project puts a short template head on the same line as the declaration whenever it fits. The other files also need attention. There, long parameter lists should rewrap at a narrower column, short if/continue/break bodies should join their condition on one line, and project includes should follow the standard-library includes. This header only needs the two declarations joined. I will run the formatter rather than edit by hand, so the result matches what the check expects.

Nothing should change in behaviour. The comment above still says empty regions return 0 with pos at (-1, -1), and the float and double instances stay as documented. Signatures must stay token-identical, so existing tests should pass unchanged, and a formatting check on the tree should report no differences.